The profile view's per-cell computations (layer ranges, Laplacian values, cell centres and so on) sit in the global namespace, and the export code has helpers with the same names. This invites clashes and ambiguous calls. They should live in a namespace of their own so the two sets can coexist cleanly.

Today the per-cell quantity helpers are declared at global scope: LayerRange, laplacianValues, rangeOverFlagged, cellCentre, ProfilePoint and the rest. The header says they compute values with no VTK involved. In vtkViewer::buildLaplacianLayer, the member laplacianValues has the same name as the free function, so the viewer calls it as ::laplacianValues to reach the global one. The exports have helpers of the same names, so leaving all of these global risks collisions. I'm wrapping the header and its source in namespace profile, and the header comment will say why.

In the viewer I'll add using namespace profile so the many unqualified uses keep compiling. For the Laplacian call, ::laplacianValues would still find the function through the using-directive, but I'll write profile::laplacianValues explicitly. I prefer the qualified name to trusting unqualified lookup, because the member of the same name would shadow the free function. Other callers, including the exports, probably need a look for the same qualification. A build of both the viewer and the exports is the real test. The Laplacian layer's values and range should come out unchanged.